The comments around forcing the script engine's interpreter and catching a failed allocation during a script run are misleading. They suggest all of the engine's code lacks unwinding information, and they claim destroying the engine frees everything. Maintainers need comments that say accurately what is lost on that path and why catching the failure is still worth it.

In the ScriptThread constructor, QV4_FORCE_INTERPRETER is set to "1" unless the environment already sets it. The comment says "the engine's compiled code" has no unwinding information, which reads as if everything compiled lacks it. What actually lacks it is the machine code the engine compiles for code that runs often. I'll say that precisely, so nobody later drops the setting thinking it only affects bytecode. Behaviour stays the same; this is wording only.

In run(), a std::bad_alloc thrown from runner.call is caught and exhausted is set. The comment says destroying the engine frees what the script held. That overstates it: the exception skips the clean-up of the engine's own frames, so a few kilobytes of the compiled program those frames kept are probably never released. I'll state that small leak openly and give the reason for accepting it. Ending the whole program would lose unsaved drawings. Since only comments change, no test is needed. An existing test that grows a string until allocation fails should still report exhaustion rather than crash.